Copying a database writes every record through the ordinary write path, one record and its history at a time. A large database therefore takes far too long to copy. I want a new database to be filled in bulk: each record stored whole at its first revision, with the signed-in user as author, exactly as a normal write would leave it. It must work on both engines. Afterwards ordinary writes must carry on from revision 1. If the load fails, nothing it wrote may remain.

Today copyDatabase creates each file in the target and calls write for every record from the source. Each call goes through the full path of write, which makes the record row, the field rows, a history row and the history field rows one statement at a time, under the history check. That cost per record is what makes big copies slow. The copy only ever fills a new database, so its records have keys the target has never held. The checks that write makes for existing revisions do nothing useful here.

So I am adding a load call on Database that takes a filler. The filler hands records to a loader. The loader builds the same four sets of rows that write would make at revision 1 and sends them in batches through a new per-connection append. On PostgreSQL the natural tool is COPY. On SQLite it is one prepared insert reused for every row. The server's history check is a trigger, and it would reject or slow rows inserted this way. So the load disables that trigger and enables it again inside the same transaction, and no other session sees the tables without it. The whole load runs in one transaction, so a failure such as an unknown file rolls everything back. Only the owner of the tables can alter triggers, which I should document.

The test needs more rows than one batch holds, so the periodic flush, the final flush and more than one COPY stream all get exercised. It needs texts with a tab, backslashes and a newline, because COPY escapes those. It also needs empty fields and empty values. I then check the key count, the last record read back whole at revision 1, a history of one entry by the signed-in user, and that the next write goes to revision 2. On the server, that write shows the loaded rows pass the re-enabled check. A second test puts a record into an absent file after a valid one. It expects kFileNotFound and an empty file.